The graphics test file does not match the project's code formatter. There is an extra space before a trailing comment in the image-list test, and a doubled blank line after the cursor test. The file should come out exactly as the formatter writes it, so that formatting checks pass and later changes show no formatting noise.

Two things in this test file differ from what the formatter produces. In ImageListSplitsMasksAndDrawsDisabled, the EXPECT_EQ that checks dst.Pixel(1, 1) against clWhite has three spaces before its "olive is transparent" comment, but a lone trailing comment gets two. After ToolkitCursorsMapToShapes, two blank lines come before the "damaged pictures" section comment, and the formatter keeps only one. The other test files changing with it get the same treatment: comment alignment, brace placement, short bodies joined onto one line, and initializer lists re-wrapped to the column limit.

I fix only whitespace here. I change no assertion, pixel coordinate, colour constant or comment text, so the tests behave as before. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.